Code that drives the capture ring, such as the live capture loop, the delay form and the tool that runs it under a script, reaches straight into its device handle, buffers and flags. That couples every caller to its internals. Callers should get what they need through a small, named surface, and the ring's state should become its own again.

Today LiveCapture::Run passes Ring.WaveIn to WaveInOverflowFrames. It checks Ring.WaveIn != nullptr while it waits for the close notice, and Misbehaving calls WaveInRanFree(Ring.WaveIn). UseDevice writes Ring.DeviceId directly. All of this works only because TCaptureRing leaves DeviceId, WaveIn, the buffers, the headers, NextBuffer and Closing public. I want to move those fields under private and give the ring one-line queries for what callers actually ask: whether the device is open, whether it ran free, how many frames overflowed, plus a setter for the device id. Behaviour stays identical, since each query only wraps the same call or the null check on WaveIn.

Tests still need the headers, buffers, NextBuffer and Closing. Rather than keep those public for them, I give them a friend accessor class. The test harness, the tool's main, the form and the test files then switch over. The existing tests should keep passing unchanged in meaning. A build that no longer lets production code touch WaveIn is the real check.